The URL list box copies its selection into the workspace's list before each handler, then reloads the whole list from the workspace afterwards. That round trip on every workspace call is wasteful and can disturb what the user sees. The list control should read and write the workspace's list directly, and only be told to redraw.

Right now ControlsToWorkspace calls UrlListBox->StoreSelection(FWorkspace->List), and WorkspaceToControls calls UrlListBox->LoadFromList(FWorkspace->List). So the selection is copied out before every handler and the full list is copied back in afterwards. Two copies of the same state exist, and a full reload on each handler probably costs time and can lose the scroll position or focus. I want the list box bound to the workspace's list itself. With no separate copy there is nothing to sync. ControlsToWorkspace then drops the selection store, and WorkspaceToControls only calls ShowList so the control repaints from the data it already shares. I'm not changing the pattern for the other controls, because they hold their own state. I'm also updating the header comment to say the list control is the exception.

What else has to change is in the list box class. It must hold a reference to FWorkspace->List and fetch its items and selection from it, probably in virtual or owner-data style. ShowList has to cope with the item count growing or shrinking and with selected indices that no longer exist. Tests should pin down three things. A selection made in the control is visible to the workspace handler without any store step. After a handler changes the list, ShowList shows the new items. Stale selection indices do not crash.